Every yes/no question in the desktop program makes "No" the button that Enter presses. Some questions, such as whether to recover an unfinished declaration, should have "Sí" as the Enter default. Callers need a way to say which answer Enter gives, while Escape and the close box still mean "No".

Warning boxes also render their text as rich text. A warning can quote words taken from a file, so the text should appear exactly as written.

Today QtHostUi::AskYesNo builds a QMessageBox with "Sí" and "No" buttons and always calls setDefaultButton(no). The HostUi interface promises exactly that, so no caller can ask for a question whose natural answer is yes. I plan to add a byDefault parameter of a new two-value Answer enum to the interface and pass it through. The Qt implementation will make "Sí" the default when byDefault is kYes and "No" otherwise. setEscapeButton(no) stays as it is, so Escape and closing the box still return false. I prefer an explicit enum over a bool because a bare true or false at the call site would be unreadable. I am not adding a second method because the whole question is the same apart from the default button.

Every HostUi implementation has to follow the new signature. That includes the console one used for PDF export and the recording fake in the tests, which should also record each question's default so tests can check which default every question asks for. The draft-keeping code is being reworked at the same time and will probably pass kYes for its recovery question.

Separately, ShowWarning currently calls QMessageBox::warning, which auto-detects rich text. I will build the box myself with Qt::PlainText, the Warning icon and an Ok button, the same way ShowMessage and AskYesNo already set plain text.